The ledger timing measurement no longer matches how the ledger report reads its data. Today it fetches a year's meetings, then runs the attendance and decision queries once for each meeting. The report has moved to period-wide queries, so the SQL timing should run the meetings, attendance and decisions queries once each over the year's date range. Only then are its figures meaningful.

The measurement under `f.ledgerSql` opens a `ReadSnapshot`. It runs `rules.meetingsSql(false)` bound on "YY", then collects each meeting's KAYNO and year. For every row it rebinds `attendanceSql()` with OTN/YIL and `decisionsSql()` with OTN and drains them. That is a per-meeting loop. The ledger rules now probably answer the whole period at once: `meetingsSql()` no longer takes the flag, and all three statements take D1/D2 date bounds from `LedgerRules::period(year, 0)`. The old binds would no longer fit those statements, so the loop has to go.

I'll get first and end from `period`, then iterate over the three SQL strings. For each one I build a `db::Query`, attach the same snapshot, bind D1 and D2, and drain it. All three reads still share the snapshot, and the median of 5 stays. I'm assuming D1/D2 are the parameter names in every statement, and that `period(year, 0)` means the whole year. That still needs checking against the rules. The report timing after this block is left alone.